The benchmark reporter can only set benchmarks side by side in pairs, printing one's median and minimum as a ratio of another's. Often what matters is how one implementation fares against the best of several alternatives, not against each one separately. I want a table that shows each benchmark's median time and the ratios of one to the cheapest of the others, for both medians and minima. It should still work when a filter skips some benchmarks.

The reporter keeps, for each benchmark name in `cpu_`, the median and the minimum of its repetitions. At the end it prints pairs: a label, both medians in ns, and the two ratios. A pair is skipped when either side has no data. To compare against several rivals, a reader now has to scan many pair lines and pick the smallest by hand.

I'll add a second kind of table. Each `Row` has a label, the benchmark under study and a list of others. I'll take the smallest median and, separately, the smallest minimum across the others. The two smallest values may come from different benchmarks. That is deliberate, since each ratio should be measured against the best figure on offer, and the header comment has to say so. If any benchmark in a row has no data, the whole row is dropped, just as pairs are skipped today. A ratio against only the others that happened to run would look better than it really is. I'll use zero as the "nothing yet" sentinel for the running minimum. That holds because real timings are never zero. The column heads come from the first row's names cut at the first '/', which drops benchmark arguments. So every row should list its others in the same order, which callers need to respect. An empty row list prints nothing.

The benchmark mains will probably need to call the new table; that needs a look. A test should check four things: the ratios use the smallest other median and the smallest other minimum; a row with a missing other is left out; a row whose own benchmark is missing is left out; and each head shows the name only up to the '/'.